In the list editor, typing the name of an already saved list into the list-name box (FLista) and tabbing away does not bring that list's contents back. It should: once the box loses focus, the elements box should fill with the stored list's elements. That way users can reopen a saved list by typing its name, without having to start it over.

Right now FLista probably only records the name for the header being built. When focus leaves the box, nothing checks whether a list with that name already exists in ListaD. So after starting a fresh list L2, retyping L1 leaves ElementosD empty even though L1 holds saved bars. I want the box's exit or validation handler to look the name up and, when there is a stored list, load its elements into ElementosD the same way choosing it through the normal path does. I'd reuse that existing loading routine rather than write a second query, so the two ways of opening a list show the same thing. The lookup needs a look for a few cases: an unknown name should leave the new header alone, and reloading the list that is already open shouldn't do anything odd.

The test saves L1 with a single bar of mark 4300L, then confirming the ListaD row exists. It then starts L2 as a Losa and confirms ElementosD is empty. Next it selects all in FLista, types L1 and presses Tab. The end result to pin down is that ElementosD lists exactly "Viga  1".